The mouse-selection test helpers press and drag at a cell's screen coordinates even when that cell is scrolled out of view. A real user can't do that, so the tests drive the control in ways no user could and may hit the wrong cell. Selections in tests should first bring the target cell into view, as a user would, and the expected results in the affected tests should match that behaviour.

Right now `select` takes pixel positions from `cellX`/`cellY`, which add 10 to `visibleColLeft`/`visibleRowTop`, and sends MouseDown, MouseMove and MouseUp straight to the grid. If the start cell lies outside the area between `colLeft(1)`/`rowTop(1)` and `Width`/`Height`, the press lands somewhere a user could never click. I'll give the helper a reveal step. It checks whether the cell is visible, and if not, it uses `mouseset` to move to a neighbouring column and presses Left or Right, so the grid's own scroll-into-view logic runs. In the last column there is no column to the right, so I step from col - 1 and press Right instead. Setting the scroll position directly would be simpler, but it would skip the path a user actually takes.

Once selections behave like real ones, some expectations probably shift. In the column-insert test, the current column after the insert comes out as 3 rather than 2, and I still need to check whether the "cc0 + 1" comment holds. In the row/column sequence test, the inserted row is left empty and breaks the unbroken run of data that a column formula covers. The test should put zeros in row 2 and expect them there, with the formula results in the other rows unchanged.